When sample memory cannot be allocated during a load, the allocator today returns null just as it does for an empty sample or a refused load budget. The loaders treat all three the same way, so a song can come out short a sample and play wrong with no warning. An actual out-of-memory condition should fail the whole load instead. That makes the error paths that build temporary sample copies or decodes throw exceptions, and those paths must still free every buffer they have already allocated.

Right now `AllocateSampleBuffer` returns nullptr in three cases: a zero size, a budget that refuses the bytes, and a failed calloc. Callers such as `CreateData` turn each of these into a 0 size, so a machine that is low on memory looks the same as a malformed file, and the loader quietly drops the sample. I want the calloc failure to throw `std::bad_alloc`. The other two cases say something about the file and keep returning null. The header comments on `AllocateSampleBuffer` and `CreateData` need to describe this split and stop promising "never throws".

Once it can throw, the places that keep a `SampleRecord` with a raw `m_data` next to the slots are no longer exception-safe. Examples are the MP3 decode into a `decoded` copy, the Sym virtual-instrument and transwave renders that clone their sources, and `SplitStereo` with its `leftIsNew`/`rightIsNew` flags. These free their buffers by hand with `ReleaseData` or a `releaseSources` lambda. If a throw passes through, those buffers leak. I could wrap each function in try/catch, but adding a small owning wrapper fixes all of them at once and also removes the manual cleanup on the early-return paths. I'll make it move-only so it can sit in a `std::vector`, give it a constructor that copies a record's settings without the buffer, and add a `TakeData` that hands ownership to a slot. A SampleRecord still has no destructor of its own, since slots manage their buffers separately.

Tests should cover three things. A failed calloc has to make the load fail, not return a sample with its data missing. A refused budget or a zero length still yields null or 0. When an allocation throws halfway through a render or split, none of the earlier copies leak. Move-assignment onto a record that already holds a buffer has to release the old buffer.